Several service-backed tests each define their own `User` test helper. Every copy repeats the same steps: set up the cloud core against the test server, build the auth and store clients, wait for the stored sign-in to be tried, and create an account. Keeping these copies identical is tedious and easy to get wrong. The signed-in client setup should live in one shared test-support place, and each test should keep only the parts that are specific to it.

Right now each test's `User` holds its own `core`, `auth`, `store` and `uid`. Its constructor initializes the core with the "velmorant" project and the service's base URL, then creates an `AuthClient` on the given folder and a `StoreClient` on top of it. It waits up to 5000 ms for `isRestored()`, calling `qFatal` on timeout, and finally signs up with the email and the fixed password "secret1". In this file the constructor then writes the user's owner role document and builds the provider container with the store and uid overrides. The chat, appointments, orders, vehicles and app-fixture tests carry the same block. I'm moving it into a shared base, `testing::SignedInClients`, in `support/signed_in_clients.h`, with a constructor taking (service, folder, email).

Inheritance fits better than a member here. Every copy reads `store`, `auth` and `uid` directly, and those names then keep working unchanged. The base constructor runs before the derived body, so `uid` and `store` are already set when the role write and the container setup run. The variant that takes an extra `staff` flag still forwards only the three shared arguments. Member order matters: derived fields such as `picker` are initialized after the base, and none of them depend on the clients. The existing tests passing unchanged is the check. They should still sign in and see the same uid and role document.